The two fault-injection tests for a pulled cable and for a board that stops reading each carry their own copy of the same code. One copy queues numbered line moves on axis 0. The other counts how many of those lines reached the simulated board after a frame mark, and how many arrived more than once. The copies have already drifted apart: one reports duplicates line by line, the other with a tally and a stray printf. I want one shared way of doing this, so that the tests stay in step and further fault tests can reuse it.

Today both tests in the Faults fixture loop k from 1 to kLines and queue VOXA_Line(0x01, to), with to holding k, so line k moves axis 0 to position k. After the run, each test builds a vector seen of size kLines+1. It walks sim_->Frames filtered to valid frames with command code 0x1F from mark onward. It counts values[0] whenever that value falls within 1..kLines and the frame has at least one value. The pulled-cable test then sends an EXPECT_LE(seen[k], 1) per line, with a message naming the line. The stopped-reader test instead tallies arrived and twice, checks twice is zero, and prints a summary with std::printf. Both then require arrived to be at least kLines - (in_doubt + 1) / 2.

The logic is the same in both and only the reporting differs, so the need is plain duplication that has started to drift. I'll add two helpers to the anonymous namespace, next to CountInDoubt. The first queues n lines. The second takes the SimBoard, the mark and n, and returns a small struct holding arrived and twice. Returning counts rather than asserting inside the helper keeps the EXPECT calls in the test bodies. That way failures point at the test, and each test can attach its own message or bound.

The other option the code suggests is to keep the per-line EXPECT_LE from the first test. That gives a failure message per line, but it would mean passing the seen vector out, or asserting inside a helper. I prefer one EXPECT_EQ(a.twice, 0) for both tests, with the message "lines were sent twice" in the cable test. We lose the line number in failures, which I accept because the count is what matters for the in-doubt accounting. I'm also dropping the printf. It is diagnostic noise in a test that asserts the same numbers anyway.

For edge cases, the seen vector needs n+1 slots because index 0 is unused and lines start at 1. I'll size it with static_cast<size_t>(n) + 1 so the int-to-size conversion is explicit. The range check compares values[0], which is unsigned, against static_cast<uint32_t>(n), as the current code does. The lower bound of 1 excludes any stray frame that carries 0. The count > 0 guard must come before reading values[0]. The to array stays int[8] with only the first element set, so the other axes are zero as before.

Nothing else should need to change in the tests. Both still take mark from sim_->FrameCount() before queueing, then call VOXA_Notify_Complete and wait on the same ids, 77 and 78, as before. The helper takes SimBoard by reference, so the tests pass *sim_. I should check that Frames is callable on a non-const reference with that lambda and start mark, which matches its current use.

The tests should pin down what they pin down now. No line arrives twice, and at least kLines - (in_doubt + 1) / 2 lines arrive. In the cable test, the link handler's reported in-doubt count must still equal VOXA_Get_InDoubtFrames. In the stopped-reader test, the queue must still hold back what the board isn't reading. The assertions keep the same thresholds, so only duplicate reporting becomes less granular.